On the GTK/X11 backend, every monitor query reads the desktop's panel layout again from scratch. This covers the monitor list, the primary monitor and the monitor a window is on. The badge and the overlay ask for monitors at every move of the mascot, so the panel layout gets re-read constantly while it is being dragged or animated. That is wasted work on a hot path. Monitor work areas should stay correct, and panels that change should still show up within about a second. The repeated cost per move should go away.

Right now available_monitors_impl, primary_monitor_impl and window_current_monitor_impl each call screen_panels_impl directly and pass the result to with_panels to shape each monitor's work area. Because the badge and the overlay ask at every mascot move, that panel read runs many times a second. Panels almost never change on that timescale, so the reads are redundant. I can't say from here how expensive screen_panels_impl is. It probably walks X window properties, which is why it shows up as the thing to avoid repeating.

I want a small time-bounded cache on GtkApp, not a cache that lives until some event clears it. Invalidating on panel changes would mean watching X properties or GDK signals for every panel client, and that is a lot more machinery. A freshness window of one second with g_get_monotonic_time keeps the results close enough for work areas. Monotonic time also avoids wall-clock jumps. I'll store the optional vector and the read time as members, and use 0 to mean "never read". The check re-reads when the stamp is 0 or when now minus the stamp is at least 1'000'000 microseconds. A failed read, an empty optional, is cached the same way, so a broken environment isn't hammered either. The accessor returns a const reference, and callers take it by reference. It isn't const, since it updates the cache. The three query paths switch to it, and the header declares the method and the two members.

A test should pin down a few things. Two queries within a second read panels once. A query after the window passes reads them again. A never-read state always triggers a read. The work areas from all three queries should match what the uncached path produced.